Source formatting across the project is inconsistent. Some files align trailing comments in columns with two spaces before the slashes, others use one. Short function bodies and switch cases are written on one line in some places and expanded in others, and wrapped parameter lists are aligned to the opening parenthesis in some declarations only. That makes diffs noisy and reviews harder. I want one consistent style applied everywhere, including this prompt header: a single space before trailing comments, no column alignment, and uniform wrapping of long declarations. Behaviour must not change at all.

This header declares PromptRequest, PromptAnswer and the convenience calls PromptMessage, PromptInput, PromptSaveFile and the rest. Right now its trailing comments are padded into columns. In PromptRequest the comments after text, buttons, value, filter, defaultSuffix and maxLength line up at one column, and the PromptAnswer fields do the same. The "} // namespace"-style comments elsewhere use two spaces. PromptMessage and PromptInput wrap their parameters aligned under the opening parenthesis. The sibling .cpp files have the same drift: single-line switch cases in toQtIcon, toQtButton and fromQtButton, and one-line function bodies such as dialogParent and the ScriptedPrompt constructor and destructor.

I apply one formatter configuration over the whole tree rather than hand-editing, because manual fixes would drift again. For this header, that means one space before each trailing comment and no column alignment. PromptMessage fits within the column limit, so it becomes a single line. PromptInput is too long for one line, so it breaks right after the parenthesis and puts all parameters on one indented continuation line. PromptSaveFile keeps its first line and indents the remainder by four spaces instead of aligning to the parenthesis. Nothing semantic changes. Default arguments such as maxLength = 0, password = false and overwritePrompt = true stay exactly as they are, as do the member initialisers and the comment text, including the Chinese in the filter comment.

The risk to watch is a formatter touching string literals or comment contents. I check that the non-ASCII text in comments and QStringLiteral button captions survives byte-for-byte. I also check that include reordering, such as the blank line before <memory> in another header, does not alter the include order. No new test is needed. The existing tests that drive ScriptedPrompt should build and pass unchanged, and a formatter check in the build would keep the style from slipping back.